The MFX effect window isn't available in the running application, and it has no source for each effect type's default settings. It should be loaded at startup along with the other windows. It should take those defaults from the presetmfx.dat file that ships beside the program, so users can open it and get the right starting values.

AMAIN::load currently registers the perform windows, perform tools and system windows, then builds the mixer. Nothing loads the effect windows, so the MFX window never exists in the app. The effect windows need the per-type MFX defaults, and the natural place for those is presetmfx.dat next to the executable. I'll call loadEffectWindows with app_ and host, after loadSystemWindows and before loadMixer. I'll pass it a lambda that calls readPresetMfx on QCoreApplication::applicationDirPath().

I pass a reader rather than parsed data so the window controls when the file is read. That is probably lazily, which keeps startup from touching disk for a window that may never open. It also lets tests supply their own source. WindowRig does the same with parsePresetMfx(buildPresetMfx(MfxCatalogue::builtIn())) and counts calls in presetReads. A test should pin down how often the window reads its defaults. Whether readPresetMfx copes with a missing or malformed file still needs a look.